The grid class used by the archive page and the statistics windows is still named `ListGrid` and lives in the general UI folder, but it has grown archive-specific painting behaviour. The grid should be named and placed as the archive grid. All its users, including the pronostico windows and their tests, need to compile against it.

The grid widget and its cell painter are being renamed to `ArchiveGrid` and `ArchiveCellPainter`, and the source moves under the archive folder. In this window the only remaining references to the old name are the two `connect` calls. They take the `SelectionChanged` signal of `grdEstr` and `grdSimp` as `&ListGrid::SelectionChanged`. Once the class is renamed, those member-pointer expressions no longer compile. The header's member types change to `ArchiveGrid*` at the same time. I could keep a `using ListGrid = ArchiveGrid` alias and leave this file untouched. That would leave two names for one type, so I update the references directly instead.

The same edit applies to `wStatsPronNumRit`, to contStorico's `addGrid`, `ShowTable` and its connect call, and to the tests that bind `ArchiveGrid&` and `ArchiveCellPainter&`. Behaviour here should stay the same: selection still drives `grdEstr_Change` and `grdSimp_Change`. The existing outline test for the spy window should pin that down. It checks that the draw above the selected one has its hits outlined, which depends on the selection signal still being connected.